Every cached plot view sets up its background and data layers with its own copy of the same size check, allocation and background fill. The copies have drifted: some reallocate every pass, some skip the null-pixmap check, and one fills a possibly different height. I want one consistent behaviour.

BarScanResultPlot clears the layer on a non-positive size, keeps the pixmap when its size is unchanged, bails out if allocation gives a null pixmap, and then fills with backgroundColor. FreqPlot and HistView instead build a fresh QPixmap every pass, fill it by drawing a rect with the brush, and assign it at the end. They never check for a null pixmap. HistView's imagePass fills using lay.h while it sizes by lay.height, which is probably a different value and may leave part of the pixmap unfilled. I will put the BarScanResultPlot version into a static helper on CachedPaintedItem that returns false when there is nothing to draw on. Each pass then paints straight into its member layer.

Using QPixmap::fill covers the whole pixmap, so the lay.h mismatch goes away. The rect-drawing boilerplate goes too. In FreqPlot, painting in place means no temporary plus copy. FreqPlot's early return still leaves background null, because the helper nulls the layer on empty sizes. HistView must still compute lay on the early-return path. A test should check three things: zero or negative width or height gives a null layer and false, a same-size call keeps the pixmap, and every pixel ends up the fill colour.